Background JPEG decoding has no benchmark. The app decodes a background image once at start-up, and decodes its twice-size partner too on high-density screens. I want to measure the cost of decoding both sizes, so that regressions in start-up time from JPEG decoding show up.

The benchmark file already times GIF decoding of the dial (decode_dial_2x_gif) and a transparent-dial case, but nothing times vel::decode_jpeg, even though every launch pays for a background decode. I'll add one benchmark parameterised by density through Arg(1) and Arg(2) instead of two near-identical functions. Range 2 picks the "@2x" file, anything else the base file. The path is built from __FILE__'s parent directory plus ../resources/image, which presumably matches where the other benchmarks find their assets. The files have non-ASCII names, so I should check that the filesystem path handles UTF-8 source literals on every platform we build on.

I read the file into a byte vector once, outside the timed loop, so that only decoding gets measured. Before the loop I run a single decode, and if it fails I call SkipWithError. A missing file or an unsupported encoding then gets reported as an error and not as a suspiciously fast timing. Inside the loop, DoNotOptimize keeps the result alive. The resources themselves must exist at both sizes.